The central CIG/CIS page currently accepts any set or remove result whose CIG ID matches a listed row, even when the page never asked for it. The same goes for a create result that arrives for a stream the user has already removed. A repeated, late or stray answer can therefore overwrite rows and streams the user is working on. Such results should change nothing on the page and be named in the log. An error box should appear only when a request is waiting and the dongle answers it with an ID no row has.

Today onSetCigResult takes the CIG ID from the result, falling back to m_setCigSentId through resultCigId, and looks it up with rowOfCig. If no row has that ID it shows the "returned cig ID is wrong" box and an ERROR line. Otherwise it applies the result. Nothing records whether a request for that CIG is actually outstanding, so a repeat after a CIS was added, or a late remove result, gets applied as well. A single m_setCigSentId could carry the sent ID, but it can't tell a repeat from a real answer. So I keep a PendingResults member, m_pending, keyed by command and CIG ID for set and remove, and by stream handle for Create CIS. Sends go through m_pending.send. m_pending is handed to the create dialog so it registers its handles.

A new requestedCigRow centralises the decision. It returns the row only when take reports a Request and the row still exists. An abandoned request is dropped with IsoUplink::abandonedRequest. The wrong-ID box, plus an optional log line, fires only when nothing matched, no row exists, and the command is still awaited. Everything else goes to IsoUplink::dropped with a reason. Removing a CIS calls abandonStream so a create result still owed for that handle isn't taken by a later row with the same handle. Tests should check that each dropped case leaves rows unchanged, writes the exact "Dropped …" line, and opens no box.